The clone-directory dialog fills its three compression lists with the bare colour-class codes 3, 2 and 1. The other dialogs and the imaging code do the same. A reader has to remember which number means colour, greyscale or black-and-white, and a swapped number would quietly fill a list with the wrong class's choices. The class codes should read by their meaning wherever they are passed.

In Form_Load, frmCloneDirectory calls compressionlists::Fill on cboEncodTrueColor with 3, on cboEncodGraycale with 2 and on cboEncodBW with 1. Those numbers are the colour-class codes that classBit() shifts, and only a comment in the imaging header spells them out. frmConImageToPdf repeats the same literals in its load and in the compression.set calls, and so does CompressionChoice::fromNames. I want one named definition next to classBit, in the imaging namespace, holding the black-and-white, greyscale and colour codes. Every caller can then spell the class instead of the number.

I'll keep the values as plain ints equal to 1, 2 and 3, not an enum class. The header gives these as the colour-class codes, and classBit, Fill and set all take an int. Keeping the values means no bit pattern or list content moves. kAllClasses and the table's kBw, kGrey and kColour masks should be rebuilt from the names too. A check should pin that each dialog's lists still hold the same entries and preselections as before.